Reading a lazily decoded result joins a real/imaginary pair into a complex array anew every time the pair's key is looked up. Each bit of a channel that reads the same key therefore gets its own joined copy. That wastes time and memory on large readouts. The pair should be joined once per decoded result and the same array shared after that.

Right now `Decoded::at` checks `is_lazy`. For a lazy key it calls `decode` on the pair stored in `lazy` and returns a fresh array, and nothing keeps that array afterwards. Callers such as the bit sorting probably look up the same key once per bit, so the expensive join runs repeatedly. Each bit also ends up indexing a different copy. The `decode` loop in the other file is being reworked to go row by row without the GIL, but that only makes each join cheaper. It does not remove the repetition.

I am adding a `joined` dict to `Decoded` as a memo, filled on the first call to `at`. I use `PyDict_GetItemWithError` so that a failing key hash raises instead of looking like a miss. I deliberately leave the pair in `lazy` rather than moving it out. That way `is_lazy` still answers the same, and readers that take the two halves directly keep working. A test should check that two `at` calls for one lazy key return the identical object, and that non-lazy keys still come straight from `map`.